The investment-partnership screen header still follows the old naming style, while the rest of the screens are moving to a consistent one. Its overrides use PascalCase (SaveData, CheckData, SetFocusToElement, SelectFirstEntry), and its widget members carry type-prefix Hungarian names such as lvIncomes_, bnAddIncome_ and edTaxWithheld_. Bring the header in line with the camelCase virtuals of the shared screen base, and give the members descriptive names, so the screens read alike and keep compiling against the base.

Right now InvestPartnershipScreen declares its four ScreenFrame overrides in PascalCase. Its members are named after the widget type with a prefix first: lv for the incomes tree, bn for the three income buttons, ed for the total-income line edit and the three FieldEdit totals. The base interface is becoming camelCase (saveData, checkData, setFocusToElement, selectFirstEntry, and markDocumentChanged in place of DocumentChanged). Because the declarations are marked override, they have to change together with the base or the build breaks. Income13Screen gets the same treatment at the same time, so I am keeping one scheme for both: the purpose comes first and the widget kind comes last, as in incomesList_, addIncomeButton_ and taxWithheldEdit_.

I am renaming only the C++ identifiers. The Qt object names passed to the helpers, such as "lvIncomes" and "bnAddIncome", stay as they are, because tests or lookups by objectName probably rely on them. The file comment that mentions SaveData gets updated as well. In the .cpp, every use in the constructor, buildWidgets and the handlers must follow: the RecordListController and ListActions arguments, the FieldEdit connect loop, and DocumentChanged becoming markDocumentChanged. Behaviour must stay identical. A test should check that the screen builds, that widgets are still found by their old object names, and that editing a total still sets totalsEdited_ and marks the document changed.